The command-line `convert --out` always writes the skin as a folder. When the output name ends in `.zip`, it probably just makes a folder with that name. Users want a `.zip` output name, in any letter case, to produce a real ZIP archive of the skin, the same one the program's own archive save makes. The archive should open straight back into the skin without complaint. If the archive cannot be written, the command should say so in the usual "error: path: could not save" form, exit with 1, and leave nothing behind. This matters because skins are shared and installed as archives.

Today the convert command hands its `--out` path to the folder save. That save writes `uisettings.ini` and the pictures into the named directory, creating it if needed. Nothing looks at the extension, so `Skin.ZIP` most likely ends up as a directory holding `uisettings.ini`. The skin files code is gaining an archive save, `saveSkinArchive`, built on a ZIP writer. The CLI only needs to choose that save when the output name ends in `.zip`, compared without regard to case.

I don't want the CLI to save a folder and then zip it, or to walk the output itself. The skin code already shares one ordering and progress path between folder and archive saves. Going through it means the archive holds the settings file first and then every picture in table order, each byte-identical to what the folder save writes. The archive also gets one top folder named after the archive, so `Skin.ZIP` yields entries `Skin\uisettings.ini` and so on, as the archive reader reports them. The `--last-update` stamp has to go into the archived settings, just as it does for a folder.

Edge cases come next. The parent directory may not exist yet (`new/Skin.ZIP`), and the command must still succeed with nothing on stderr, so the parent has to be created before writing. The extension check must accept upper case. No stray `Skin.ZIP/uisettings.ini` directory may appear. A target that is already a directory named `taken.zip` cannot become an archive. In that case the command must print `LANG_ERROR$: <path>: LANG_FILE_NOTSAVE$`, return 1, and leave that directory empty. The writer probably builds into a temporary file and renames it at the end, which keeps half-written files away from the target. I still need to check that it cleans up after a failed rename.

The CLI's error path should reuse the same texts as its other save errors, so the messages stay consistent in every language. The skin files tests and a new writer test cover the archive format itself: names, UTF-8 flags, deflate and times. The CLI tests only need to pin down how `convert` uses it.

So the first test converts the same stamp twice, once to a folder and once to `new/Skin.ZIP`. It checks the status is 0 and stderr is empty, and that no `uisettings.ini` was written inside the archive path. It checks there are exactly 1 + `kSkinImageCount` entries, that the first is named `Skin\uisettings.ini`, and that every entry matches the folder's file. Last, it opens the archive with `openSkinArchive` against a `FakeDesktop` and checks that no messages appear and `LastUpdate` equals the stamp. The second test makes `taken.zip` a directory and checks the exact error line, the exit status and that the directory is still empty.